Each continuous parameter (master gain, band frequency, band gain, Q) is converted by two hand-written free functions, one each way. Each function repeats the same scale and offset literals, so the two directions of a pair can drift apart. Every parameter's range should be defined once, so that both directions always agree and adding or adjusting a range means editing a single place.

Today the conversion header has eight inline functions. masterGainDecibels and normalisedMasterGain carry 24 and −12. frequencyHertz and normalisedFrequency carry 19980 and 20. bandGainDecibels and normalisedBandGain carry 48 and −24. qValue and normalisedQ carry 9.9 and 0.1. Every mapping is v·scale + offset with its inverse, (x − offset)/scale, yet each literal is typed twice and nothing ties a pair together. I'll make a small constexpr struct holding scale and offset, with toReal and toNormalised methods. Each parameter then becomes a single constexpr instance: masterGainRange, frequencyRange, bandGainRange and qRange. Giving each function pair a shared constant pair would also work, but it still leaves eight functions to keep consistent. typeCode and the switch helpers are not linear, so they stay as they are.

Callers have to move to the new names, for example normalisedParameterValue calling frequencyRange.toNormalised. Every other caller of the old functions still needs a look and an update. A test should round-trip toNormalised(toReal(v)) over 0 to 1 for each range and check the endpoints: −12/+12 dB, 20/20000 Hz, −24/+24 dB and Q 0.1/10.